Every device window clears the warning in status panel 0 when it is activated, when Close All runs from it, and when it is destroyed. Some windows need that warning to stay visible through those moments. Such windows need a way to opt out of the reset so the warning is not wiped unexpectedly.

Today DeviceWindow calls context_.status->ResetWarning() unconditionally, as long as a status object exists. It happens in three places: the destructor, FormActivate, and mnuCloseAllClick. For most windows that is correct. A window that owns or displays the warning, though, wipes it just by getting focus or closing. I want a per-window boolean that defaults to true, so existing behaviour stays the same, and a protected setter that subclasses call to turn it off. I prefer this to making each site virtual, because one flag covers all three places consistently.

mnuCloseAllClick needs care. closeAllChildren probably destroys this window too, which is why the code already copies the context reference first. So I read the flag into a local before closing and test the local afterwards, rather than touching a member of a dead object. The header also makes mnuCloseClick virtual, so a window can give File ▸ Close its own behaviour. A test should check three things: a window with the flag off leaves the warning in place on activation, on destruction, and after Close All; and the default windows still clear it.